Cell markup parsing disagrees with the reference behaviour in three places. A font size or height field with a blank before the "%" (such as " %50") is still treated as a relative scale. A new font on a cell whose model has no font of its own picks up a font from further up the model chain instead of the default font. A binding like "[@ch1x]" is accepted as channel 1 instead of stopping with "Ch No. Error". I want these fixed and the cell tests to pin them down, plus a check that trimming keeps the UTF-8 bytes of a character at either end.

Today `ScaledValue` trims the field before it looks for "%", so " %50" scales the current value to half. The intended rule is that only a "%" in the field's first byte means a scale, and any other field is read as a number. So I drop the trim and test the first byte directly. That makes " %50" read as the number 0, which should leave the font as the ",,,0,,," case does (height -17, size 13). " -12" should still come out as -12, which probably relies on `ParseDecimal` skipping leading blanks. That needs a look, and I add both cases to the font table so the behaviour is fixed either way.

For the font property, `ApplyProperty` seeds a missing font from `spec.model->EffectiveFont()`, and that walks up the model chain. The wanted behaviour is narrower. A new font starts from the direct model's own `font`, and if that model has none it starts from a default `FontDesc`, whatever the grandparent holds. `EffectiveFont()` itself must not change, because lookups for display still inherit. The test builds `mid` from `basic` with no font of its own. It checks that `mid.font` is empty while `mid.EffectiveFont()` still points at `basic`'s font. It then parses "{(Font=,,clRed,,,,)}" on `mid` and expects exactly a default `FontDesc` whose colour is 0x000000FF. Comparing the whole struct catches any stray field inherited from `basic`.

In `ApplyBinding`, an "@" inside the brackets goes through `CounterRef`, which reports how many bytes it consumed, and that count is ignored today. So "[@ch1x]" binds to channel 1 and the "x" is silently dropped. The reference has to be the whole bracket content. When the consumed length differs from the inside length I stop with "Ch No. Error", the same message the other bad channel references use. I considered checking only that the next byte is "]". Comparing against `inside.size()` covers that and also any other trailing junk. The new case goes beside the existing "{(%CL_Null[@ch1])}" entry in the broken-markup table.

Trimming is a separate concern that I want pinned. A cell text of " é " should keep both UTF-8 bytes and drop only the blanks. If `Trim` passes plain `char` to a classification routine, a byte like 0xC3 is negative, and the result is undefined or misclassified. I still need to check how `Trim` reads bytes, and make it treat them as unsigned if it doesn't already. The description test gets a case expecting text='\xC3\xA9'.

Other callers of `ScaledValue` could have relied on the trim, so I should check whether any pass untrimmed fields where leading blanks are common. I also need to confirm that no shipped data depends on grandparent font inheritance when a "Font=" property is applied. Beyond that, the tests are table entries plus the `mid`/`red` block, and each one ties a single rule to a concrete input.